When FTP is the transfer type and SFTP (FTP over SSH) is picked under encryption, publishing does not go over SSH. It still goes to the plain or TLS FTP publisher, so the setting has no effect and uploads to SSH-only servers fail. Publishing should honour the SFTP choice. When the server's host key is unknown or a key file needs a passphrase, the user should be asked.

Right now CreatePublisher looks only at settings.transferType. It hands back a TFtpPublisher for TransferFtp and a THttpPublisher for anything else, so ftpEncryption == FtpOverSsh is never consulted. I'll add a branch ahead of the FTP one that returns a TSftpPublisher built from settings alone. It takes no client, because the TFtpClient belongs to FTP. I'm adding the branch to the existing factory rather than passing the flag into TFtpPublisher, since SSH has no control/data connection model to share with it. The publish fixture and TConnectionTest::Run choose the publisher the same way, so they need the same three-way split, and the header comment on CreatePublisher should mention the SSH case.

SSH brings two prompts that TLS doesn't: an unknown host key and a key-file passphrase. I'll give TPublisher the OnUnknownHostKey and OnKeyPassphrase callbacks with matching Fire helpers. Like FireUntrustedCertificate, they return false once cancelled_ is set or when no handler is attached. Neither has a Refused()-style filter. The connection test and remote delete need the same hooks, wired to AskHostKeyTrust and AskKeyPassphrase. A test should check that FTP settings with FtpOverSsh produce a TSftpPublisher, and that a cancel stops both prompts.